The watch subcommand's setup keeps a handle to the --interval option that is never used. A `(void)` cast sits later in the code only to silence the unused-variable warning. This is dead clutter that misleads readers into thinking the handle matters. It should go, and the behaviour of `watch` must not change.

In run_command_line, `watch->add_option("--interval", ...)` stores its result in interval_option. The only later mention is `(void)interval_option;` inside the `watch->parsed()` branch. The interval string already defaults to "1", and Number_Options::seconds is always called on it, so the code never asks whether --interval was given. That differs from count_option, whose count() decides whether polls is set, and from regs_chip_option, which feeds optional_text. So the interval handle has no job, and the void cast exists only to keep the compiler quiet.

One option is to use the handle for something, such as checking count() the way --count does. But the default of 1 already covers the omitted case, so adding a branch would only add noise. The cleaner fix is to drop the variable and the cast, and keep the add_option call with its help text and the type_name("S") chain. Behaviour stays the same: no flag still means a 1-second period, and a bad value still goes through Number_Options::seconds. Existing tests of the watch default and interval parsing should keep passing. The build should now show no unused-variable warning.